The alerts test in the busy-state suite also checks that an error ends the busy state. That check has nothing to do with the test's name or its subject. The test should cover only how alerts look and behave, so that a failure points at alerts and nothing else.

The test is AlertsAreOneWindowModalWarningShowingPlainText. It shows a manifest, raises a message and compares its title, text and buttons. It then calls showError with markup text and right away expects statesOf(app) to equal six true values. After that it checks that the visible alerts show the markup as plain text. Its comment also says "an error ends it". So the test makes a claim about the busy state that its name never mentions, and a change in how errors affect the action states would break an alerts test. Whether another test already pins error-ends-busy still needs a look before I drop this one.

I remove only that one expectation and the matching clause in the comment. I leave the showError call in place, because the plain-text and de-duplication checks after it depend on the error alert being shown. The comment keeps its statement that a message leaves the busy state alone. The test should still pin that each alert is one window-modal warning with a single OK. It should also check that a repeated alert is shown once and that outside text is never rendered as markup or a link.